With -d, a window far larger than the image still gets processed. Each pixel then rereads the mirrored copy over the whole window area, which can take a very long time. The tool should refuse such windows with an error and exit status 1. The image should still be written out unchanged, and the help text should state the limit.

Right now the command-line main calls KOLV_RelLevelSdev and then returns true no matter what, because the function returns void. The -d path therefore cannot fail. With a huge window every pixel pays the full window area. It keeps rereading the same few values through the mirror, so an INT32_MAX window, even over two pixels, takes a very long time. The plain form already refuses windows larger than the image.

The library side is being changed so that KOLV_RelLevelSdev returns bool. It will be false when the window side 2*(s/2)+1 is more than four times the width or height. In that case it leaves output untouched and prints no counts. Here I only need to return its result. job.writeOnFailure is already true, so the unchanged copy is still written. The help text should say the window may be at most four times the image's width and height, or else the image is written unchanged and the status is 1. Tests should pin the refusal cases, side 21 on 5 rows and the INT32_MAX window, and also show that 19 still works.